Today a stored amount that is text holding a whole count, such as "1230000", is accepted by the money reader. That is right for PostgreSQL's numeric sums. But in an older SQLite book it means a column was given text, and the named checks refuse that value. The reader should refuse such text from a SQLite book too, so both agree on what counts as exact.

Right now Sql::toMoney takes any QString through wholeNumeric and accepts it when it parses as a whole count in range, including a zero fraction like "-123.0000". Reals, blobs, non-whole text and out-of-range text are refused. That exception exists because PostgreSQL returns sums of BIGINT as numeric text. In a SQLite book, text in a money column is something a user or older schema put there, and Dialect::inexactMoney refuses every stored text. So a SQLite text column holding "1230000" gets past the reader even though the named check in the notes print refuses it. The two disagree.

toMoney receives only a QVariant, with no connection to ask. I'll decide from the book open as DataSource::Akuntansi: accept numeric text only when that book is open and its dialect isPostgres. Anything else falls through to the existing DbError. The header comment and the throw comment need to say that text is refused too. Tests should run the moneyReader rows with separate expectations for SQLite and PostgreSQL. On SQLite, "123" and "-123.0000" must be refused, while on PostgreSQL they still read as counts. The readerAgreesWithTheCheck test should confirm that the reader and the check match.